When a presentation state is saved, its patient, study, series and equipment attributes are written separately from the way the referenced images write theirs. The two paths can drift apart: a tag added or handled differently on one side does not reach the other, and a viewer may then see a presentation state whose patient or study header does not match its images. The saved presentation state should carry the same patient, study and equipment information as the first image it references, written the same way, while keeping its own series UID and the modality "PR".

Right now `write_state` builds the patient and study header by hand. Study date and time, accession number, referring physician, patient name, ID, birth date and sex, study UID and study ID come from the `PresentationState` fields. Manufacturer, series number, model name, series description, device serial number and software versions come from `who`, and the optional ones are written only when non-empty. The `PresentationState` fields were filled from the first image anyway, so this is a second, hand-kept copy of what the image writer already produces. Any tag added or handled differently when writing images does not show up here.

I want one helper to write the patient, study and series block for both images and the presentation state. I will call it with `first`, `who`, the modality "PR" and `p.series_instance_uid`. Passing the series UID keeps the state in its own series instead of inheriting the image's. Laterality, the referenced series sequence, instance number and the rescale logic stay where they are. I could keep the copies in `p` and just tidy them, but then the image writer and this function would still describe the header twice, and that duplication is the real problem. Before relying on it I need to check that the helper keeps the conditional writes of the optional equipment tags. I also need to check whether the dataset writer sorts tags or emits them in call order, because patient tags used to follow the referenced series sequence.

A test should write a presentation state for a small image set and read it back. It should check that patient, study and equipment tags match the first image, that the series instance UID is the one from `p`, and that the modality is "PR". It should also check that empty optional fields such as the device serial number are still left out.